Folders made from a setup description do not come out with the modes tar -x would give them. Folders created along the way take the declared folder's mode. For root, the umask trims bits, and the set-id and sticky bits are lost. Installed folders should match what extracting an archive produces.

Today the walk in Enter calls mkdirat with walk.mode for every missing prefix, then opens the result with O_PATH. So TR_instMkdir("…/n1/n2/n3", 0750) leaves n1/n2 at 0750 too. Every folder is also cut by the umask, which drops 01777 or 02775 for root. I want one helper, used by the walk and by TR_instGetTRLocation (which uses a bare mkdir 0700), that acts as tar -x does. For root it applies the bits whole, whatever the umask. For other users it applies the permission bits less the umask. In both cases an inherited setgid bit is kept, and the umask is never changed. Prefixes get 0755, and only the named folder, checked by comparing step.end with the path's last non-slash position, gets walk.mode.

Calling umask(0) would affect the whole process. Using chmod by name would act on whatever sits at that name afterwards. So root makes the folder 0700, opens it O_RDONLY with O_NOFOLLOW, and fstats it, expecting uid 0 and no group or other bits. Only then does it fchmod. A mismatch returns EEXIST. The made flag separates CantCreate from CantExamine. Tests should fork under several umasks as root and as nobody. They should cover sticky, setgid and 0700 modes, a setgid parent, and the mode a prefix ends up with.